When a delete is queued before the sync root is known, the journal writer turns each full path into a "relative" path against an unknown root. The server then deletes the wrong item. Delete entries should stay queued until the root is known, and a delete of the root itself should be ignored.

Today writeFilesEntryForOperation, for kCodeDelete, takes everything out of deleteFilesCollection_ and asks syncRoot() for the root. It maps each entry through root.relative() and writes the list. When the root is not yet known, a full path like <root>/a.txt probably comes back unchanged. It then reads as a relative path and names the wrong item on the server. The old comment already noted the root may have been unknown, but nothing acted on it. I check whether the queue is empty without draining it, then bail out with a trace when the root is not known. That way nothing is taken and put back. Only once the root is known do I takeAll and convert. I drop entries whose relative form is empty, which is the root itself, and skip writing if nothing is left.

The test sets an empty root and queues a full path and a relative "/b.txt". After a writer pass, nothing should be published and CheckForDeleteFiles should be empty. Then it sets the root, queues the root itself and runs a pass. The delete set should hold exactly "/a.txt" and "/b.txt".